The driver tests check, in a stand-alone test with its own marking console, that a run waits once or twice for a character. The same concern belongs in the end-to-end table of damaged inputs, which says what every run must end with, so the driver tests carry a duplicate and narrower copy. Those tests also spell out records by hand and split the expected console text into pieces used nowhere else. I want the driver tests to cover only what is particular to them: output and log placement, and the lexicon directory.

Right now the driver test file defines `MarkingConsole`, a `Console` that records printed text and adds a "<wait>" marker on each wait. `WaitsOnceOrTwiceForACharacter` runs the program three times: without an input, with missing lexicons, and with empty lexicons written. It checks that the missing-file case waits once, that the missing-lexicon case waits after the file error and again after "Missing lexicons!", and that a successful run's only wait comes at the very end. This is the only reason the file includes "platform/console.h", and it is why `kWelcome` and `kLexicons` exist as separate constants to build `kSuccess`.

The wait belongs with the malformed-input table. Its header comment is gaining the statement that a run ends with one of the program's messages, one wait for a character and its exit status, and that file now includes "platform/console.h" too. So I drop the test, the marking console and the include, and write `kSuccess` as a single literal with the same text. The weapon record becomes a call to a shared builder helper for a record with a NAME and an FNAM, the form the malformed-input file now uses in place of its own `weapon` helper. `WritesOutputAndLogBesideTheInput` and `LexiconDirectory` stay as they are.

One thing to watch: the removed test is the only one here that shows a failed lexicon load waits twice, once for the file error and once for "Missing lexicons!". The new header says one wait, so before removing it I need to confirm how the table's console records waits and that the lexicon rows pin the count the program really produces. If it is still two, either the program or the header comment is wrong, and that must be settled rather than lost. The table should also pin that a missing argument waits, and that a successful run waits only after "done\n".